Setup currently gives no way to tell whether desktop notifications can reach the user on Linux. When the user's session bus is reachable, new setups should default to desktop notifications, but only if that bus answers right now. Otherwise the default would point at nothing.

The platform layer already talks to the system bus. on_metered_network asks NetworkManager, and a SystemBus wrapper plus a system_bus_call_timeout exist for that. The layer has nothing for the user's session bus, though. The setup defaults want to pick "dbus://" for notifications when the process isn't elevated, so I need a way to ask whether the session bus is live. Opening it is not enough, because a stale DBUS_SESSION_BUS_ADDRESS can fail only on the first call. I'll open the bus with sd_bus_open_user. That honours DBUS_SESSION_BUS_ADDRESS and otherwise uses the user's standard bus. I'll hand the handle to SystemBus so it gets released, apply the same call timeout so a hung daemon can't stall setup, and call the daemon's own GetId. Any failure to open or call means false.

This also needs a new pure virtual on Platform and a field on FakePlatform. The test should run a private dbus-daemon, point DBUS_SESSION_BUS_ADDRESS at it and expect true. Then it points the address at a socket path where nothing listens and expects false. That also shows the environment is read on every call, not cached.